The process tests for the tray launcher repeat the same setup in several places. Each one builds a program folder inside the test's own directory, copies the test driver there under the name VtrlTray, and often also builds an environment with a single driver switch before starting it. The copies make the tests longer than they need to be and easy to let drift apart when the setup changes. I want this preparation written once in the test fixture, so every such test reads as what it checks. No test's behaviour or expected output should change.

Three tests in the VtrlTrayProzess fixture currently do the same thing by hand: OpenStartsTheMainProgramWhichDoesNotKeepTheLauncherSingle, MissingMainProgramIsToldAndTheLauncherEndsWithZero and WithoutANotificationAreaTheLauncherEndsWithOne. Each takes the folder from m_xdg.Ordner("prog"), converts it to a QString, and asserts that QFile::copy of kTreiber to ordner + "/VtrlTray" succeeds. The last two then copy the system environment, insert one variable (VT_TREIBER_AKTION set to "oeffnen", or VT_TREIBER_INFOBEREICH set to "nie"), and call Starten on the copied launcher with no arguments. The launcher looks for the main program next to itself, so the copy into its own folder is the point of the setup, not an incidental detail.

I plan to give the fixture two protected helpers. The first places the launcher in the program folder and returns the folder, because the tests still need the path: one writes a fake Vantrl32 script there, another builds the expected "nicht gefunden" message from it. The second takes that folder plus one switch name and value and returns the QProcess reference that Starten gives back. I keep these as two steps rather than one combined call, because the opening test needs the folder prepared before anything starts so it can write its script, and it starts the launcher in its own way. Folding the environment into a general argument list would be more flexible, but every current caller sets exactly one switch, so a name and a value keep the call sites short.

There is one behavioural edge. gtest's ASSERT_TRUE only works in functions returning void, and the helper returns the folder, so the copy check has to become EXPECT_TRUE. A failed copy then no longer stops the test at that point. The test still fails, and the following Starten on a missing file probably fails to start or yields an unexpected exit code, so the failure is reported, though with some follow-on noise. I accept that rather than restructuring the helper to return via an out parameter just to keep an assertion.

Nothing else in the file needs to change. ExitCode, Starten and the expected messages stay as they are. In the notification-area test the folder is not used afterwards, so I can pass the helper's result straight into the start helper. In the missing-program test I keep the folder in a local because the expected stdout text contains it. Tests such as SlashXNeedsNoDisplay that start the driver in other ways are left alone.

Since this is a test-only refactor, the check is that the three tests still pass with the same expectations: exit code 0 and the "Fehler: \"…/Vantrl32\" nicht gefunden!" line when the main program is missing, exit code 1 and the kKeinInfobereich message without a notification area, and the opening test still observing the spawned main program. No new assertions are needed. What should stay fixed is that the launcher copied into a folder of its own still finds, or fails to find, the main program beside it.